When a Word or OpenDocument paragraph holds a footnote, a comment or a text box, the text extraction cuts the paragraph in two at the point where the nested paragraph starts. "Eine Fußnote … steht hier." becomes two broken lines with the note text wedged between them, which hurts search hits and excerpts. The outer paragraph should stay one whole line, and the nested content should give its own line before it. A comment's author and date should each be a line. An empty nested paragraph should not break anything. XHTML should keep breaking lines where a block starts inside another block.

Today the line builder treats every paragraph-like tag as one kind: Word's w:p, OpenDocument's text:p and text:h, and XHTML's p, div, li, td and the rest. A paragraph's text becomes a line at its start tag, at its end tag, or when another paragraph starts inside it. For XHTML this matches what a reader sees. For Word and OpenDocument it is wrong, because text:note, office:annotation, w:txbxContent and draw:text-box hold whole paragraphs in the middle of a running sentence. So the text before the footnote is flushed as one line, the note follows, and the rest of the sentence becomes another line.

I want two kinds. The Word and OpenDocument paragraphs, plus dc:creator, dc:date, svg:title and svg:desc, nest. Each open one keeps its own buffer on a stack. An inner one writes its line when it ends, and the outer one carries on collecting text. The XHTML tags move to a separate kind that keeps the current rule, where an inner block ends the outer line. I do not want to make XHTML nest as well. That would change output that existing rows already pin down, like the div that holds text before and after a p. Only the end tag now flushes a nested paragraph, so the comment describing when a paragraph becomes a line has to say that the start of a block ending it applies to XHTML only. The kind table grows, and the header needs a std::vector for the stack.

There are edge cases. An empty inner paragraph such as text:p/ inside a text box must write nothing and must leave the outer buffer alone, so "A" and "B" join as "AB". Author and date are their own paragraphs inside the annotation, so each gives a line before the comment text. A member may end with paragraphs still open. They should be flushed innermost first, and the member boundary should then probably behave as it already does, with an empty line before the next member's text.

The tests should pin down these cases. A footnote gives "Die Fußnote." and then "Eine Fußnote1 steht hier.", with the citation number joined straight on. A comment gives Anna, the date and Kommentar, then "Hallo Welt". A Word text box gives "Im Kasten", then "Vor nach dem Kasten", with the preserved space kept. The empty inner paragraph gives "AB". Unclosed paragraphs give "Innen", then "Außen", then the blank line and "Neu" from the next member.